The expense-generation step shows a status line and a warning with typos that users read: "Gerando o Arquivo CVS da Despesa" when the file is CSV, and "Automáticamente", which is not a valid Portuguese spelling. Both strings should be spelled correctly, "CSV" and "Automaticamente". The fix should stay consistent with the same wording used for revenue generation and in the tests.

In gerarTexto for the expense side, escreverLinhas receives a caption that says "CVS". When some expense codes are not imported, askYesNo raises a warning spelling "Automáticamente" with an accent it should not have. These are plain typos in user-facing text. The logic around them is fine: the filter through lista.importaDespesa, the rowCount() check and the " Aviso" caption all stay as they are. I only correct the literals and keep the rest of each sentence exactly as it is, including the \r separators, so nothing else in the message changes.

The revenue gerarTexto has the same two typos, "CVS da Receita" and "Receitas Que Não Serão Importadas Automáticamente". I fix those in the same pass so both flows match. Tests compare these strings exactly, so they must change too. That means the TEXTO and TEXTO_DESPESA constants, the QCOMPARE on the warning text, the status-list check for the revenue line, and the signal-test row that expects "[gerado] Gerando o Arquivo CSV da Receita". Those assertions should pin the corrected spelling.